The main window class exposes every control and every piece of its state as public members. Tests and other source files reach straight into fields such as Text1, Combo4 or shownState, and the window's header pulls in a long list of project headers that every includer then compiles. The controls and state should be private: the window shows its state, only its handlers (clicks, keys, timer ticks) stay public, and tests find controls by their legacy object names as a user's tools would. Loop and timed querying must behave exactly as they do now.

The loop and timed querying code has two file-local static helpers. readyToPoll takes a Form1&, a Dialogs& and the message texts, and runs the start checks in a fixed order. If Text1 is empty or there is no shownState, it shows the not-queried notice. If no time is set, it shows the no-time notice. If the shown state is ParcelState::Signed, it says the parcel is already signed. lockFor takes a Form1& and a list of combo boxes. It enables or disables Text1, those lists and the toolbar, and re-enables Image2[6] when locking. Both helpers work only because everything they touch on Form1 is public.

Once the controls and state move to the private section, these free functions stop compiling. I could make them friends, or pass every control and flag they need as a parameter. Friends would re-open exactly what I am closing. The parameter lists would grow with each control the checks read. Making them member functions is the plainest fix. They then read Text1, shownState, Image2 and setToolbarEnabled directly. readyToPoll no longer needs the Dialogs& argument, because m_platform.dialogs is available. The callers in loopButton, timedButton, showTimedFrame and showLoopFrame shrink to passing just the texts and the time-set check, or the combo list. Both helpers need declarations in the class, probably private, since nothing outside the window calls them.

The header is also losing its project includes in favour of forward declarations, including Platform and an opaquely declared enum class ParcelState. This file uses m_platform.dialogs, which needs the full Platform type. It compares against ParcelState::Signed, and naming an enumerator needs the enum's definition. So the file has to include platform/Platform.h itself, and tracking/Answer.h, which is probably where ParcelState is defined. The watch/Change.h include stays. Every other file that relied on the header's transitive includes needs the same look. That includes the test fixture, which now includes Balloon, Endpoints, Platform, Version, Store, Answer, ForegroundQuery and BookWatch explicitly.

Nothing in the behaviour should move. The order of checks stays, so the first failing check is still the one the user sees. Each notice still uses Mb::OkOnly + Mb::Information and BoxTitle. When locked, Image2[6] is still re-enabled after the toolbar is disabled. The lists passed are unchanged: Combo4 for loop, and Combo2 plus Combo3 for timed. The frame switches still stop the other mode's timer and unlock its lists. loopTicks is still reset where it was. One subtle point: the lambda in readyToPoll now captures this instead of everything by reference. It only needs m_platform, so that is fine.

The tests can no longer write p.form->Text1. They go through accessors on the test program that find each control by object name, such as Text1(), Combo4(), Image2(6) and Timer6(). A missing control stops the test. The existing poll tests need to move to those accessors.

Tests should pin down the polling rules. Starting the loop with nothing queried shows the not-queried message. Starting it with a parcel but an empty Combo4 shows "请先设定时间!". Starting it on a signed parcel shows the signed notice and no timer starts. While looping, Text1 and Combo4 are disabled and Image2_6 is enabled. Stopping restores them. The same checks apply to timed mode with Combo2 and Combo3. Switching frames while a mode runs should leave everything unlocked with the timer stopped.